Saving a picture file (BMP, PNG or a vector format such as PDF) only works for a graph built from axes and curves. Other drawings cannot be saved the same way. I want any drawing to be exportable to these same formats, with the same white raster background, title handling and "was anything drawn" report.

Today GraphPictureBytes does all the format work itself. For BMP and PNG it calls RenderGraph to get a QImage and saves that into a QBuffer. For the vector formats it opens a device, begins a QPainter on it, calls PaintGraph and resets the device so a PDF is finished. The only graph-specific part is the painting call, so I will move the buffer and device handling into a general function that takes a std::function<bool(QPainter&)>. GraphPictureBytes then becomes a thin wrapper that passes in a lambda calling PaintGraph over QRect(QPoint(0,0), size). The header needs a forward declaration of QPainter and an include of <functional>.

For raster output I create the RGB32 image myself and fill it white instead of going through RenderGraph. RenderGraph probably also filled the image white, but that needs a look so PNG output does not change. If the image cannot be made, the function returns empty. drawn stays false until the save succeeds. On a vector page nothing is pre-filled, so the callback must paint its own background; the header comment should say so.

Tests should pin down a few things. Graph PNG bytes should look the same as before. A callback that returns false should leave drawn false but still produce bytes. A custom callback should produce a valid PDF.